The QR-actions integration tests against a live tpgservice fail in confusing ways when the service process does not come up: each test goes on to register a company and hit the web client, and the real cause is lost. Each test should stop at once when the service is not running and report the service's own error text. The tests must also build against the service-process helper under its current name.

Today `SetUpTestSuite` starts one shared service process for the whole suite. `SetUp` then builds a `WebClient` from `service->clientOptions()` and calls `registerCompany(kId)`, without checking whether the process actually started. If the binary is missing or dies at start-up, every test fails later, on a web request or in `registerCompany`, and the message points there instead of at the service. The suite-level hook is the wrong place for a check, because a failed assertion there does not cleanly stop each test. So I want an `ASSERT_TRUE(service->running())` at the top of `SetUp`, streaming `service->error().toStdString()`. That ends each test before any client or registration work and puts the service's own error in the failure output.

The helper class is spelled `TpgserviceProcess` now, so the static member's declaration, its out-of-class definition and the `make_unique` call all need that spelling. I should grep the other service-backed tests for the old `TpgServiceProcess` spelling, since they probably need the same rename. To check the guard, I can point `TPGSERVICE_PROGRAM` at a missing binary. Each test should then fail on the assertion and print the error, and should not time out in the web client.